The main window's source has grown into one very large file that mixes layout, the menus and toolbar commands, the queue list's presentation, and desktop notifications, so it is hard to work on. It should be split so each concern can be read and changed on its own, with no change in behaviour. Also, files dropped directly onto the queue list should open the queue loader with those files listed, just as dropping them on the window does. The text queue table and the on-screen list should share one definition of the queue's columns, so their headings cannot drift apart.

Right now ParcelWin.cpp holds almost everything. That includes the QueueViewModel proxy, which draws row images, appends the channel's percent to a busy row's status and builds tool tips cut at TipTextLimit and wrapped at TipLineLength. It also has the column sizing in StatusColumnWidth and FitQueueColumns, the tray icon and Notify with lastNotice_, the DBus notification path, the menus, the toolbar and their commands, and DroppedFiles, which reads a QMimeData. The header shows this: it forward-declares QSystemTrayIcon, QTimer and QMimeData, and it returns queueView_ and lastNotice_ inline. Separately, QueueTable in the send-request code hard-codes its headings as "#", "St", "Pri", "Tries", "User", "File", "Status" and then lists the fields by hand. Any column change has to be made in two places.

I'll split this along the lines the code already has. The queue list goes into its own widget class, a QueueListView in QueueView, which takes the proxy model, the tool tips and the column fitting with it. Notifications go into DesktopNotices, which owns the tray and the last notice text. The menus, toolbar and commands go into ParcelWinCommands.cpp. ParcelWin.cpp keeps the layout and the rendering of engine state, and its include list shrinks to match. Because the header will only forward-declare QueueListView and DesktopNotices, queueView() and LastNotice() have to move out of line. queueView() still returns a QTreeView pointer, so callers and tests keep working, which probably means QueueListView derives from QTreeView. That is worth confirming when I write it.

For drops, the list's viewport currently doesn't lead to the loader. I could let the list open the loader itself, but then it would need the engine and openLoader_. Instead, the list will turn a drop into a QList<QByteArray> of local files and hand it back to the window. The window's own drop handler will do the same, and both will go through one private LoadDroppedFiles. That keeps the single QPointer to an open loader in one place. The conversion from mime data to file names moves with the list, or somewhere both can reach it. Non-file URLs such as an https link must still be skipped, and nothing may be queued until the loader's Load.

For the columns, I'll add a shared QueueColumns table in the transfer layer that gives each column's heading and field. QueueTable will build its heading row as "#" followed by those headings, and each row as the row number followed by each field. Only the StatusText column gets RowStatusWords appended in parentheses when there are any, and BlankControls still applies to every field's cell. The on-screen list should read the same table, so the two stay in step.

For tests, the existing drop test should run once against the window and once against win->queueView()->viewport(). Each run should check that the enter event is accepted and that the loader lists exactly "dropped one.txt" and "two.txt". It should also still check that the queue is empty afterwards. The queue table test should pin the header line, simplified, as "# St Pri Tries User File Status", so that building it from the column table keeps the old output. The existing status-words assertion on the row already covers the StatusText special case.